The raw loopback test server's faulty resource only understands open ranges of the form "bytes=FIRST-". It always sends an ETag, and it cannot say how much body it has actually sent. Tests for resumed installs need more than that. They need closed and suffix ranges, a resource that carries no validator at all, and a way to check that a resumed fetch did not download the whole file again. Separately, the Windows/POSIX socket plumbing is written out twice, once in each test server, and the raw server closes its sockets by hand. One shared, self-closing socket handling is wanted.

Today `FaultyResource::answer` takes whatever follows "bytes=" and passes it to `std::stoul`, which reads only the leading number. It then serves from that offset to the end. A request for "bytes=10-19" therefore gets everything from 10 onward, labelled as ending at the last byte. A suffix request like "bytes=-5" does not get the last five bytes either. The reply always includes an `ETag` line, so a test cannot present a server that offers no validator. Nothing records how many body bytes went out, so a test cannot tell a real resume from a full refetch that happens to produce the same file.

I plan to parse the spec around the dash and keep a half-open window from `from` to `to`, where `to` starts at `body.size()`. A leading dash means a suffix: `from` becomes the size minus the smaller of the size and the requested count. Otherwise `from` is the first number, clamped to `body.size() - 1`. If digits follow the dash, `to` becomes the last number plus one, clamped to the size. Content-Length, Content-Range and the slice handed to `send` all come from this one window, so they cannot disagree. I am adding `!body.empty()` to the `ranged` condition, because with an empty body `body.size() - 1` would wrap. An empty body now just gets a 200. The cut logic stays as it is and applies to the slice. `bodyBytesSent` adds up the bytes actually handed to `send`, taken after any cut. The ETag line is written only when `etag` is non-empty, and the default stays `"\"1\""`. If-Range is still compared against that field.

For the sockets, the test HTTP server already has a private `OwnedSocket`, `NO_SOCKET` and `closeSocket` in an anonymous namespace. The raw server has its own `NO_SOCKET` and `closeSocket`, plus a `WinsockSession`. I could leave both alone, but they would drift apart. Instead I will move the RAII socket and a Winsock lifetime guard into one shared header, as `NativeSocket`, `OwnedSocket` and `SocketLibrary`. The raw server then keeps a `SocketLibrary sockets_` and an `OwnedSocket listener_`.

Member order matters here. `sockets_` is declared before `listener_`, so Winsock is up before `::socket` runs in the initializer list, and it is torn down only after the listener closes. Because `listener_` is a fully built member, its destructor runs when the constructor throws. That makes the manual close on the failure path unnecessary, and the destructor no longer needs its own `closeSocket` after `thread_.join()`. Each accepted connection goes into an `OwnedSocket` scoped to one loop pass, so it is closed after `serve` returns. `<poll.h>` stays for the POSIX `readable`. The other socket headers probably come in through the shared header now, and I still need to confirm that it supplies `MSG_NOSIGNAL` and `socklen_t`.

Elsewhere, `refusingHost` used to depend on httplib having started Winsock. As a free function, it now needs its own `SocketLibrary`. The new silent server can reuse the same pieces. `RawHttpServer::Socket` becomes an alias of `NativeSocket`, so `FaultyResource::answer` keeps its signature.

Tests should pin down several things. A closed range must return exactly that slice, with a matching Content-Range and total. A suffix range must return the tail, and a suffix larger than the body must return the whole body as a 206. A first byte past the end must clamp to the last byte. An empty `etag` must omit the header, while a mismatched If-Range must still yield a 200. `bodyBytesSent` must reflect a cut response and a resumed tail, not the full body twice.